Our end-to-end news test stops at the outbox. It checks that a tick fetches the headlines and football results and queues four mails, but nothing proves that those queued mails actually reach an SMTP server intact. We want an integration test that carries the queued news messages through real delivery to a local SMTP server. It should check that the queue drains, that each recipient gets the right subject, sender and body on the wire, and that the send log records success. This closes the gap between fetching news and delivering it.

Right now the test class has fromTickToQueue. It builds a Rig with fake settings, points NewsHost and FootballHost at the local fixture servers, ticks four times, and checks that four messages sit in rig.outbox.mailQueue(). Delivery is tested somewhere else, if at all, against fakes. So nobody checks that what the fetcher composes survives the dispatcher, the SMTP session and a real socket. If Subject or From formatting breaks, or blank entries in NewsDest leak through, this file would not notice.

I want a second test, onToTheSmtpServer, that reuses the same rig and fixtures and then stands up real delivery. For the server I'll use the existing testsupport::LocalSmtpServer, started on a QTemporaryDir, and point rig.settings.SMTP at smtp.Setting(). The session gets a real platform::QtTcpSocket and QtTimer rather than fakes, because the point is the wire. A mail::SendLog writes into a second temporary dir and runs on rig.clock. The mail::Dispatcher also uses rig.clock. I could drive SmtpSession directly, but going through Dispatcher::Timer1_Timer is how production sends mail, so it covers the queue-popping path too. The trade-off is that I must respect TempoAttesa. I set it to 30 and advance the fake clock by 31 seconds, so the dispatcher should consider the wait elapsed. That is an inference about how Dispatcher reads the clock, and I should confirm it.

NewsDest gets three entries, one of them whitespace only ("  "). This is an edge case: four mails were queued, consistent with two recipients times two topics, so the blank entry must be skipped at queue time. For each of the four sends, I call Timer1_Timer, expect SendState() to go to 1 at once, and wait with QTRY_COMPARE_WITH_TIMEOUT for it to return to 0 within 30000 ms. Sending one at a time keeps the order deterministic and avoids overlapping sessions on one socket.

The test needs new includes: the local server, the Dispatcher, SendLog and QtTcpSocket headers, plus QDir and QTemporaryDir. The server presumably writes one .eml per message. I list those sorted by name and expect exactly four. Sorting by name assumes the server names files in arrival order, which is worth checking in LocalSmtpServer.

The test should pin down four things. The queue ends empty. The first file is the News mail to one@example.org, with "Subject:News", the "Brevilo news" From line and the bridge headline as its body, in exact bytes including CRLF. The last file is the Calcio mail to two@example.org with "Cervi-Daini 1-3". The first four lstLog lines start with "OK - ", with the line printed on failure. Exact byte comparison is strict, but header spacing and line endings are exactly what I want to catch.